The `binary` command of the CLI cannot be told how big the target chip's flash is. It assembles and writes an image even when the files at their offsets run past the end of the flash. The problem only shows up when the image is flashed.

I want `binary` to accept `--flash-size` and to refuse, with an error, a job that does not fit, before anything is written. A memory-map command is also coming. It needs to read the same `binary` options and settings file, but it writes no image, so it should not demand `--out` or `--name`.

Today `runBinaryCommand` does everything in one body. It builds its own `CommandLine` with the help text, registers `--out`, `--name`, `--hex`, `--sequential`, `--file` and `--settings`, parses, and merges any settings file with the options. Without a settings file it insists on `--out`, `--name` and `--file`. It then turns the settings into a `BinaryJob` through `binaryJobFrom` and calls `assembleBinaryImage`. Nothing there knows the flash size. The only saved field it can complain about is an offset, reported through `invalidOffsetMessage` and `savedOffsetField`.

The map command needs the parsing half without the assembly half. So I'm splitting the function. `readBinaryJob` takes a caller-built `CommandLine`, the arguments, a `forMap` flag and a `BinaryJob` to fill. It returns an exit code when it stops early and `std::nullopt` when the job is ready. `runBinaryCommand` keeps the description text, calls it with `forMap` false, and then assembles.

I'm mirroring the shape of the LoRa and IntelHEX commands, which get the same split. I considered a separate map-only parser, but it would duplicate the settings merge and drift from `binary`. The `forMap` flag only drops the `--out` and `--name` requirements, since a map writes nothing. `--file` stays required without a settings file, because a map of nothing is meaningless.

The flash size comes from `CommandLine::flashSizeOption()` and is read with `readFlashSize` into `settings.flashSize`. A false return means a usage exit. I assume `readFlashSize` prints its own message, and it probably leaves a saved value alone when the option is absent; I still need to check both.

Because the flash size now lives in settings, a saved value can also be malformed, and an offset is no longer the only thing that can fail. That is why the error path moves to `invalidSavedField`. It formats the group and key from the `InvalidOffset` rather than assuming the offsets group. The comment about what was already checked is updated to name `--flash-size` too.

The fit check goes in `runBinaryCommand`, after reading and before `assembleBinaryImage`. `fitsChosenFlash` passes an empty overflow text and otherwise reports it as a critical error. In that case I return `CliExit::Failed`, so no image is written and nothing is printed on stdout. I expect `flashOverflowOf(job)` to return an empty string when no size is chosen, which keeps today's behaviour for callers who never pass the option. That should be confirmed.

The check stays out of `readBinaryJob` on purpose. A map of an oversized job is exactly what a user wants to look at, so refusing it there would defeat the map.

Tests should cover these cases:
- A job that overflows the given `--flash-size` exits Failed and leaves no image.
- A job that fits, or one run without `--flash-size`, still produces the image and prints its path.
- A malformed `--flash-size` gives a usage exit.
- A bad saved field names its group, key and settings path.
- Reading with `forMap` accepts a missing `--out` and `--name`, but still rejects a missing `--file` when there is no settings file.